Scene files have no way to describe an OFDM source, either as an "ofdm" source type or as a bits source whose "modulation" is "ofdm". The synthesizer and the labeller are gaining OFDM support. The scene reader and writer need to read its shape, which is "fft_size", "cp_len", "subcarriers" and "subcarrier_modulation", and fill in sensible defaults. The writer must emit that shape again so a scene round-trips. A "subcarrier_modulation" that names no mapping must be kept so the validator can reject it rather than have it silently replaced. Non-OFDM sources must stay untouched.

The scene parser fills a SourceSpec through a sequence of per-family helpers: parse_apsk_rings, parse_fsk, parse_analog, and then the pulse handling. add_source_tail mirrors that sequence when writing. The FSK and analog helpers gate on the source's effective mapping or type and store their defaults only for those sources. OFDM needs the same pattern, because the new fields in SourceSpec say the parser stores defaults for OFDM sources only. I gate on qn::source_bitmod(type, modulation) == WFM_BITMOD_OFDM instead of on the type. That one check covers both "type": "ofdm" and a bits source with "modulation": "ofdm", which is why the header gives OFDM its own bitmod as well as a type.

The defaults are these. fft_size falls back to qn::kDefaultFftSize. cp_len falls back to fft_size / 4, and it has to be computed after fft_size is read so that a given fft_size carries through. subcarriers falls back to qn::default_ofdm_subcarriers(fft_size). For subcarrier_modulation, QPSK is the default only when the key is absent or not a string. A string goes through BITMOD_NAMES, and if it matches nothing it becomes WFM_BITMOD_COUNT, so that ofdm_shape_error in the source validator can report it. Falling back to QPSK there would hide a typo. A non-string value such as 7 keeps QPSK, the same as an absent key. I am not range-checking fft_size or cp_len at this stage, because ofdm_shape_error owns those bounds.

On the writing side, add_source_tail emits the three numbers for OFDM sources. It writes subcarrier_modulation only when the code is below WFM_BITMOD_COUNT, so BITMOD_NAMES is never indexed out of range. An unknown name therefore drops out on write and reads back as QPSK. That is acceptable, because such a scene never validated in the first place. Elsewhere, wfm_source_to_synth attaches the shape and the labeller builds its multicarrier row. Those changes don't need anything from this file beyond the stored fields.

The test should cover several cases. The bare defaults should be 64/16/52/QPSK. fft_size 16 should give cp_len 4 and 12 subcarriers. A cp_len of 0 must be kept and not replaced by the default, and "256qam" must resolve to its code. An odd subcarrier count must be kept, while a numeric modulation falls back to QPSK. An OFDM bits source with its own cp_len should keep it. A qpsk source given fft_size should keep all zeros and write no fft_size key. Each case should round-trip through write and parse.